The fuzz harness helpers still rely on a global engine, a free-standing instrument-frequency builder and a global tuning table, while the engine now keeps that state in its own object. The fuzzers should run against a single engine instance, built once, and check that instance's tuning table. That keeps them compiling, and keeps the lock annotations meaningful.

Right now the shared header does two things. It builds instrument frequencies once through a static initialiser that calls the global buildInstrumentFrequencies under NEEDS_ENGINE_LOCK, and requireTableInRange walks the global tuningTable. It checks that every outputKey is at most 127 and every bendValue is between 0 and BendMax. Both fuzzers also lock a global `engine`. Now that the frequencies and table live on Engine, none of that holds up. I want one accessor that owns a function-local static Engine and builds its frequencies exactly once. The build takes the engine's own lock, because the build method needs it and the lock can't come from outside without knotting the initialisation order.

That also sets an ordering rule. Callers must get the engine before they take EngineLock, or the first call would try to lock again while the lock is already held. So in both fuzzers the accessor call comes first and the old once-helper goes away. requireTableInRange takes the engine by const reference and declares NEEDS_ENGINE_LOCK_OF(engine), so the analysis ties the requirement to that instance. Every call site passes the engine. The fuzzers should still build under the thread-safety checks and give the same range checks as before.